The Print button on the valuation history dialog is greyed out, and its tooltip says printing is not available yet. The cost schedule dialog's Print button is disabled the same way. Now that the report engine exists, pressing Print on the valuation history should open the "Valuation History" report for the item the dialog is showing. The report should have the usual "Gaugemark - …" title and the collection's own field captions in place of the designed labels. Users need to be able to print an item's valuation record without going through the general report search.

Today frmValuationHistory builds cmdPrint, disables it, and gives it a "not available" tooltip. No slot is attached. The report machinery is now in place. ReportSql already gives an item select/from and a one-item filter, and frmReportDisplay shows results. What's missing is a way to start it from this dialog for a single chattel. ReportCatalogue::Prepare is built around a search Choice, and its caption and title logic is private to the catalogue, so I can't call it directly from here.

I'll remove the disabling and the tooltip and connect the button to a new cmdPrint_Click. Inside Guarded, so database errors are reported the way the rest of the form reports them, it returns early when chattelId_ is 0. Otherwise it creates a frmReportDisplay that deletes itself on close. It then fills a ReportRequest with the name "Valuation History", ReportCatalogue::TitleFor(name), ReportCatalogue::CaptionsFor(name, App().CurrentCollectionID), and the item SQL narrowed by OneItem. The parameters are the chattel id and the current collection id, with no hidden sections. If Run fails, I delete the viewer so nothing is left behind.

Adding TitleFor and CaptionsFor to the catalogue keeps the title and caption rules in one place. The cost schedule form and the command-line report path use TitleFor as well, so I'm not copying the "Gaugemark - " prefix or the Captions query into each form. The cost schedule gets the matching handler. It hides GroupFooter1 there, but nothing needs hiding here. Tests should check that the button is enabled, and that a zero chattel does nothing. They should also check that the title comes out as "Gaugemark - Valuation History", and that captions map GeneralNotes and InventoryNumber to lblNotes and lblInventoryNumber with a trailing colon. Fields with no caption row should be skipped. One more test should confirm the viewer is freed when Run reports failure.